After a crash or kill, a step that was undone before the run died should be redoable once the document is recovered, and the redo should give exactly the same bytes as the first run. Today that fails for effect steps, which cannot be rebuilt at all, and paste steps are not rebuilt either. The numbers stored for a step also need to read back exactly whatever the locale. Without this, recovery quietly drops the redo history for these steps, so users lose work they could have had back.

Each step carries a recipe, a line of words that passFromRecipe turns back into an EditPass after a restart. Effects never set a recipe, and passFromRecipe has no "effect" branch, so an undone effect has no way to be redone after recovery. The paste branch only accepts a recipe of 10 words. Its own comment lists eight values after the kind: insertAt, first frame, frames, file, channels, rate, bits and bytes. That makes nine words, so the check is probably off by one and should be 9. Numbers are written with snprintf "%a" and read with strtod. Both depend on the C locale, and a locale with a comma as the decimal mark could break the round trip.

I want the number text to be locale-free and exact. to_chars with no format gives the shortest text that reads back to the same double, and from_chars reads it back without looking at the locale. from_chars is stricter than strtod: it does not skip leading whitespace or accept a leading '+'. The new number() should reject anything that is not fully consumed, and it should also reject an error code. The numbers in recipes are written by exactText or std::to_string, so that strictness is fine.

For effects, the recipe is "effect", then the effect id, then input.at, then each parameter value. I keep the recipe builder next to the effect code in Effects, and runEffectBody sets pass.recipe from it. When parsing, I look the effect up by id. If it is missing, has no pass, or the number of values after the first three words does not match its parameter count, I give up. I also require the at-value to be non-negative. I considered building the effect's pass right away in passFromRecipe, but that would use the document as it is at restore time. Instead, the pass is made inside run, from the document as it stands when the step runs again, which matches how it stood at the first run. A shared holder keeps the pass that was made, so that markersAfter can hand off to that pass's own markersAfter. If the made pass has no run of its own, the step counts as done.

The test should run every kind of step on noise with markers set: the basic passes, cut, paste, and every effect whose length is not Measured, using its preset values. Each step is undone, the state file is written, the document is recovered into a fresh directory, and the step is redone. The bytes must match those from the first run.